When a p.NGCCALND calendar push has a body that cannot be deserialized, the resulting ResponseParseError shows only the bare decoder message, such as "missing field `sess`". Nothing in that text says it came from calendar data. The error should say that calendar deserialization failed and still keep the underlying detail, so that users reading logs can tell where the fault is.

Right now, parse_incoming_message sends a malformed p.NGCCALND body to the calendar decoder. It returns ResponseParseError with the decoder's own wording and adds nothing. An object without `sess` gives "missing field `sess`". A five-element array gives "invalid length 5, expected struct Calendar with 6 elements". Other failures already carry context, for example "無效的主題格式: XBFTXORD" for a bad topic and the "中台回傳 body 錯誤(" prefix for unparseable bodies. The calendar path is the odd one out. I want to put "Failed to deserialize calendar data: " in front of the decoder message and keep the kind as ResponseParseError. Swapping in a generic message would lose the field or length detail, which is what a reader actually needs. The decoding code itself still needs a look to confirm that both the object form and the array form go through the same error site.

The Failures table in the tests should fix the full expected text for both calendar shapes, so that the prefix and the original detail are each pinned. The Classification test has a one-line `if` with an EXPECT in its body. I will put it in braces to avoid the ambiguous-else warning the gtest macros can trigger. Its behaviour stays the same.